Several rough edges in the console need fixing. A password can only be given inside the connection string on the command line, where `ps` shows it to anyone; `-p` should ask for it on the terminal without echo, and the arguments should stop showing credentials. When memory runs out while reading a line, the process exits without closing the connection. When standard output's reader goes away at the prompt, the console keeps running statements. With the SQLite driver the database is not closed cleanly on exit. `--help` and `--version` into a closed pipe should report this as a broken pipe.

Right now the connection string sits in the options as a borrowed `const char*` taken from argv and is handed straight to `SQLDriverConnect`. I can't ask for a password and splice it in without owning the string, so `szConnStr` becomes a `std::string` the console owns. An empty string must still reach the driver manager as no string at all, as a null pointer did before. I also need a writable pointer into it, because `SQLDriverConnect` takes a non-const `SQLCHAR*`. Once the console has its own copy, I can mask the password in argv right after parsing, so `ps` no longer shows it. With `-p` I ask on the terminal. If there is no terminal I fail with status 2, the same as a bad option. Otherwise I merge the password into the string and wipe my temporary with `explicit_bzero`. The merge has to quote values containing `}` or `;`.

Out of memory is handled today deep in the buffered line reader, which prints "Out of memory!" and calls `exit(-100)`. That skips the disconnect entirely. I'd rather have that reader throw `std::bad_alloc`, like any other failed allocation, and catch it once in `main`. To make that work, the body of `main` moves into `RunProgram`, and `Session` is declared outside the try block so its handles can still be reached in the handler. By then the stack has unwound and its memory is free again, so the driver can usually still close the connection. The handler frees the statement, disconnects, frees the connection and the environment, prints the same message, and exits with 156. On the platforms I care about that is the same status that `exit(-100)` produced. It also sets `SetInterruptEndsProcess(true)`, so a Ctrl-C during this teardown ends the process at once.

The ordering of teardown matters. The normal shutdown path relies on disconnecting to release the statement handle. The SQLite driver, though, keeps its database open while a statement is still allocated. So both shutdown paths free `lpStmt` first when it is not `SQL_NULL_HSTMT`, and only then disconnect.

For output, the prompt loop currently notices nothing when the flush before a read hits a broken pipe. It goes on to execute whatever line it read, for a reader that no longer exists. So right after `ReadStatementLine` I check `StdoutState()` and return on `PipeBroken`. That check comes before the input result is looked at. Exit status follows from output state too. I'm pulling the output-only part into `OutputExitStatus`: 1 when writing failed, 141 on a broken pipe, 0 otherwise. Help and version use it, so a closed pipe now yields 141 instead of 1. `ExitStatus` keeps 130 for an interrupt. Next it gives output failure priority, and only then checks the scripted failure flags.

The edge cases are these. An empty connection string must not become `""` passed to the driver manager. `-p` without any connection string should still produce a usable string. `&password[0]` on an empty password must be fine for `explicit_bzero` with size 0. The prompt-loop check must not fire on a failed stream that is merely `Failed`, only on `PipeBroken`. The header comment of `ReadInputLine` should say that a line too long for the memory left throws `std::bad_alloc`.

Tests should pin down several behaviours. Against PostgreSQL, a role whose password contains `}` and `;` must connect via `-p`, with echo off while typing. The terminal mode must come back after a stop/continue and after Ctrl-C, run as a real job in its own process group. Without a terminal, `-p` must exit 2 with the message. A stdout whose reader is gone must stop the session and report 141. An address-space limit must produce "Out of memory!" and status 156. The test runner probably needs options for `setsid`, a pre-closed stdout pipe and `RLIMIT_AS` to drive these cases.